The mesh info tool's "welded vertices" figure does not match what the viewer actually loads. A mesh with a triangle containing a NaN or an infinity still has that triangle's corners counted as welded vertices, even though RVFView leaves such triangles out. The figure should count only the vertices of triangles that are kept, in both the text and the JSON output. Otherwise the vertex count a user reads from info differs from what rvfview or rvfrender will draw.

Today the info output welds every triangle in the file. The test mesh has two triangles sharing an edge, which gives 4 vertices, plus three more triangles on corners of their own: one without area, one without texture area, and one with a NaN. That totals 13 welded vertices. The NaN triangle's 3 corners are in that count. The viewer, and the renderer, which now warns "Left out 1 triangle with a NaN or an infinity", drop that triangle when loading. So info reports 3 vertices that never exist in the loaded mesh. The expected count becomes 10.

I keep the other figures as they are. The triangle count stays 5, which is the raw count from the file, and the non-finite count stays 1, so the user can still see that such a triangle is present and how many were dropped. Only the welded vertex figure follows the loader. Bounds and UV ranges already skip non-finite triangles, so they are unaffected. I could instead keep welding everything and just document the difference, but then info and the viewer would disagree about the same file. I would rather they agree.

The edge case is a mesh whose only triangle holds an infinity. It still reports 1 triangle and 1 non-finite triangle, with null bounds and ranges, and it now reports 0 welded vertices instead of 3. An empty weld must not fail or print anything odd. The tests should pin 10 in the text line and in the JSON, and 0 for the all-infinite case. I also update the comment above kMesh to explain why the figure is 10 and not 13.